When loading source fully, a map! literal currently fails with an internal "not done" error; the map comes back as a block only when not fully loading. I want full loads to produce a real map! value. Loading should reject malformed literals with an odd number of items or keys of a type a map cannot hold. This matters because scripts and data files that use map literals cannot be loaded at all.

In close_container, the map branch checks that the item count is even during a full load and then always fires internal_not_done. Without a full load it retypes the container as a block. So a full load never yields a map, and the only syntax error it can give is for an odd count. For a full load I'll keep the parity check and add a check on every even-indexed value, asking map::valid_key_q whether its type can be a key. Either failure goes to the same syntax_error with type::map at the marker's offset. I'll also clear the new-line flag on each pair element, since a map's entries don't carry source layout. The non-full path keeps turning into a block as before.

To build the map, the simplest route is to always write the cell as a block over the node from block_of_values, keeping the marker's new-line flag. For a map I then call map::make_from_pairs on that cell so it can build its index from the pairs, and afterwards set the cell's type to t. Doing it this way means the block cell owns the pairs while the index is built, instead of a half-built map cell sitting on the values stack. Tests should show that an even map literal with valid keys loads as map!, and that an odd count or a bad key type raises the map syntax error. A non-full load should still give a block.